The digit-led number search is exact and fast only for ASCII digits. In text that writes numbers in other scripts (Arabic-Indic, fullwidth and so on), or puts non-ASCII white space inside a number, the scanner stops skipping. It treats those characters only as "may be a digit", retries at every position, and leans on the regex far more than it does for ASCII. Long runs of such digits cost far more than ASCII ones. The search should know exactly which characters the patterns' \d reads, in any script, and handle those texts as well as ASCII.

Today `may_be_digit` stands in for the patterns' \d. It is exact below 0x80, rejects everything below U+0660 and the Vietnamese letter block, and otherwise answers with `textservices::is_numeric`. That is a superset: every Nd character is numeric, and so are other number characters that \d does not read. Because the answer is only "may", the rest of the file keeps to ASCII when it reasons. `digit_run_end` skips ASCII digits, ".", ",", ASCII white space and, with `x_chain`, "x", "X" and the two bytes of "×", and stops at any other non-ASCII byte. The check that skips a digit right after a digit looks only at an ASCII byte before it. `after_failed_attempt` counts ASCII digits and ASCII groups of three, and its result is used only when the digit at `i` is ASCII. So a number written in another script gets no skip after a failed attempt. Each of its digits is tried on its own, and a long run of them is read again and again.

The root cause is the missing exact set. A supporting file builds one: it enumerates the Unicode number categories and keeps each code point the regex engine itself accepts as \d. It offers `is_wide_pattern_digit` and `pattern_digit_length`. I will rename `may_be_digit` to `is_digit_char` and have it ask that table. I keep the fast rejections below U+0660 and in U+1E00–U+1EFF so that common letters never reach the lookup. Using the engine's own answer, rather than narrowing `is_numeric` by category, matters: the engine and the Unicode library may know different versions. Only the engine's reading keeps these skips from ever differing from the pattern.

With an exact predicate, the ASCII-only logic can grow to cover any script. `digit_run_end` will decode a non-ASCII character and continue over Unicode white space, any pattern digit, and "×" when `x_chain` is set. `after_failed_attempt` will measure digits by byte length. Since groups no longer have a fixed width of four bytes, I can't compute the answer as `end - 7`. Instead I track where the last two groups begin and return the earlier of the two when there are three or more groups. When there is nothing to skip, I return the start of the next character, not `i + 1`. A small wrapper, `skip_after_failed_attempt`, replaces the two copies of the "skip if further than one byte" step and now runs for every digit, not only ASCII ones.

For "digit right after a digit" I add `digit_just_before`. It decodes backwards with `char_start_before` and counts a wide digit only if that character starts at or after `from`. A character that straddles the search start must not suppress an attempt. `link_may_begin` gets a bounds check, and when it meets a non-ASCII byte at the link start it returns true, leaving the decision to the pattern, since a wide digit may begin a link.

Other code has to move together. The header comments on `is_digit_char`, `DigitLed` and `digit_run_end` need updating. The header notes that a Kelvin sign can read as "k", so callers still treat a non-ASCII stop as "may begin a unit". The number reader in the other file drops its ASCII-only `AsciiNumber` and its flag for non-ASCII characters it saw, and reads digits with the same table. Any other callers of `may_be_digit` probably need a look for the rename.

Tests should pin down a few things. The table should match the engine at every code point. `find_digit_led` must give the same hits as the anchored regex at every offset for Arabic-Indic and fullwidth numbers with thousands groups of three or more. The same must hold for mixed-script runs, NBSP inside a run, "×" chains with wide digits, and a search starting in the middle of a multi-byte digit. A long run of non-ASCII digits and separators should be handled in time linear in its length, not quadratic.